The spreadsheet model's cell and header answers are called from inside Qt's frames, such as a table's paint or a sort, and those frames run no cleanup. Today nothing guarantees that an out-of-memory failure never escapes into Qt from them. Both answers should promise and keep that promise.

Right now `ZQ_SpreadsheetModel::data` already wraps `cellData` in a try. Its comment says memory running out is counted as a drawing cut short and the cell is left empty. `headerData` is weaker. Its role check and the `view->dropsColumn` / `view->dropsRow` calls sit before its try, so a failure there unwinds straight into Qt. Neither declaration says it never throws, so the compiler enforces nothing.

I'll mark both `data` and `headerData` `noexcept`, in the header and in the definitions, which must match. I'll also move the role and drop checks inside `headerData`'s try. I prefer `noexcept` to just tightening the try blocks: anything that still escapes then ends the program at once rather than unwinding through Qt's frames, and the promise sits in the interface. The Ruxstat clients and sources models get the same treatment.

One case still needs a look. If the existing catches only take `std::bad_alloc`, any other exception now terminates the program, and the drop checks must not throw anything else.

A test should make the view's drop check fail for lack of memory. It should then pin down that `headerData` returns an empty `QVariant` and counts a drawing cut short. It should also assert `noexcept` on both calls.